The code that shows a firmware check's verdict and an update's result on the window reads the shared controller record straight from the GUI thread. That record is meant to be touched only on the controller's own thread now, so these reads can see values that a poll or an update is writing at the same time. The update button and the warnings should show exactly the verdict or result that the finished check or update delivered.

Right now showCheckVerdict takes the button, the UpdateCheckThread and a ControllerState. It first asks the thread whether its verdict was dropped, and if so, while the record's updateStatus is still StatusChecking, it waits for the thread and starts it again. Otherwise it switches on state.updateStatus. showUpdateOutcome reads updateStatus, updateDetail and firmwareName() from the same record. The check thread now keeps its own verdict_ and only marks verdictDropped_ when the connection changed. The update thread copies status, detail and firmware name into an UpdateOutcome while it is on the controller thread. The window also keeps its own updateStatus. So reading the record here is both racy and the wrong source.

I will have showCheckVerdict take just the button and a verdict value, and have showUpdateOutcome take an UpdateOutcome. That means including UpdateThread.h instead of UpdateCheckThread.h. The dropped-verdict restart no longer belongs here. It depended on the record's status and on controlling the thread, and the caller (probably MainDialog, which now holds updateStatus) has to decide whether to rerun the check before calling this. Every call site needs a look. The switch cases and texts stay as they are. A test should check that each verdict and outcome status sets the expected button text and enabled state, and that the product error warning uses outcome.firmwareName with nothing read from the record.